The log writer keeps storing rows even when someone has placed triggers or views in the database file. Such objects could silently drop or forge rows. The user should be warned about objects the program did not create, and each one should be reported only once per run, without stopping the logging.

Today the writer opens the file through TFDM and runs its upgrade steps. Nothing looks at the schema for objects the program did not make. A trigger added before the run, or while it is going, would act on every insert without anyone noticing. I want the writer's thread to check the schema with LogDefences::foreignObjects. Scanning the object list before every batch would be wasteful, so I track the schema version I last checked (m_schemaChecked, starting at -1). I scan again only when that version changes, and I reset it to -1 after an upgrade step or reopen. The writer's connection belongs to its own thread, so it raises a signal, foreignObjectsFound, carrying a QStringList. PeriodicLogger receives it over a queued connection and posts a warning box. The header therefore needs QStringList.

There are two edge cases. If schemaVersion reports a failure (negative), the check is skipped and tried again on the next batch. The same foreign object must not trigger a new box each time the schema changes, so I keep m_foreignTold and emit only objects not reported before. Rows are stored as usual either way. A test should plant a trigger in the middle of a run and expect exactly one signal naming it. It should then show that adding a second object emits only the new name, and that inserts keep succeeding.